Before a split starts, the output-folder check behaves differently from the gate's check: it refuses with its own copy of the "出力先が見つかりません" message. Both should treat a missing output folder the same way and share one message text. That way they cannot drift apart.

Right now Job::Run refuses with its local kNoOutput when media::GetShortPath of txtOutPath comes back empty. So it treats "no short path" as "folder missing", which is an indirect test. The gate file holds its own kNoOutputFolder with the identical text, plus a private kBatchName. Because the texts are duplicated, one could be edited without the other. I want the refusal to ask directly whether the folder exists, using media::Exists, and to report media::kNoOutputFolder. I'm also moving that constant and kBatchName into the shared media gate header. Then the batch writer uses media::kBatchName instead of its literal "bat" in both the gate call and the path append.

Edge cases: an empty output text should still refuse. Whether Exists returns false for an empty string needs a look. A path that exists but has no short form should no longer be refused. A test should pin the refusal for a missing folder and its exact message text, and check that an existing folder passes on to the source-attribute check.